Looking up a record by its integer id in a list of owned records is done by walking the list each time. With thousands of records and frequent look-ups this cost grows with the list and becomes noticeable. I want a reusable way to find a record by id in close to constant time that always gives the same answer a plain scan would: the first record carrying that id, or nothing. It must keep up when records are appended without being told. It must also cope when the list shrinks, and when records are removed or ids change once it is told.

Today the code probably finds a record by walking its list of unique_ptr records and comparing getId() against the wanted id, returning the first match. That is correct but linear per look-up. Any loop that resolves many ids against a large list becomes quadratic. The fix I want is a small index template over a record type with getId(). Callers keep their existing vector and pass it to find(list, id), so the index never owns the records.

I could keep a map updated at every place that pushes into or edits the list. That would mean finding and changing every mutation site, and one missed site gives wrong answers. Instead the index builds lazily. Growth shows up as a larger list size, so it can hash just the new tail on the next find. A list that got shorter than what it indexed is also detectable from the size alone, so it rebuilds. Only removals in the middle and id edits are invisible, and for those the caller calls invalidate(). Each call site that does those things still needs a look to add the call.

The edge cases matter. Duplicate ids must resolve to the earliest record, so when I index a tail entry I must not overwrite an existing slot for the same id. Ids span the whole int range, including 0, -1, INT32_MIN and INT32_MAX, so I cannot reserve any id value as an empty marker. Real ids tend to be consecutive, around 200000000 here. Ids spaced by powers of two, or by multiples of 4096, would pile into one home slot under a naive modulo hash, so the hash needs proper mixing.

The test pins the behaviour against a reference scanFor over the same list. It covers an empty list and look-ups between appends, which checks incremental catch-up. It then checks the full set, plus misses like 200003001 and probes just beyond existing ids, and that the first of equal ids wins. After a removal from the front and after id changes, each followed by invalidate(), it checks again. Finally it checks a silent resize down to 100 and a clear, where the index must notice the shrink on its own.